The call to sqlite3_open_v2 in SqliteDatabase::open is wrapped in a way that doesn't match the project's formatter output, so a formatting check or a reformat run keeps flagging the file. Make it match the formatter's layout, with no behavior change.

SqliteDatabase::open converts the file name with toNativePath and calls sqlite3_open_v2 with db_ as the handle. It passes the flags SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, with nullptr as the VFS. On failure it stores either sqlite3_errmsg or sqlite3_errstr into error_ and then closes the handle. All of that stays exactly as it is. The only thing wrong is the layout: the arguments are aligned under the open parenthesis, with the flags and nullptr on separate lines. The formatter prefers breaking after the assignment, indenting the call, and putting the flags and nullptr together on one line.

I am reflowing only that statement into the formatter's shape rather than reformatting the whole file, so the change stays small and reviewable. I am not touching the arguments, the flag order or the error handling. There is nothing new for a test to cover. Existing tests of opening and of the error path should pass unchanged, and the formatter check should come back clean for this function.